The CAN reader spends a poll and a read on every single frame. At idle the camera sends its status as bursts of frames, so this per-frame overhead costs more than handling the frames does. The reader should take whatever is waiting on the bus in far fewer calls. Every packet must still arrive exactly once, whole and in order, even when it spans a burst boundary, and foreign or malformed frames must still be dropped. The reader must also keep cycling on a quiet bus, so the service watchdog still sees it alive and a retired socket is still released.

Today the CAN socket is opened with SOCK_NONBLOCK. The reader polls and then calls read_frame, which reads one can_frame and returns 1 for a frame, 0 for a wrong-sized one and -1 for an error. The UDP bus is opened nonblocking in the same way. The comment on retire_locked relies on the CAN reader's poll timing out within 50 ms, so that a retired descriptor is let go. Each frame therefore costs at least two system calls, and status bursts turn that into most of the reader's work.

I'll make the descriptor blocking with a 50 ms receive timeout: SO_RCVTIMEO on CAN, and receive_timeout_ms on UDP. The reader then waits inside its read and takes up to a fixed batch of frames per call. Writers keep never waiting by sending with MSG_DONTWAIT. Keeping poll and draining with nonblocking reads in a loop would still cost one call per frame, so it misses the point. The timeout keeps the two guarantees the poll gave: the loop turns at least every 50 ms, which releases a retired socket and keeps the watchdog fed, and a UDP reader blocked in its read is still woken by shutdown.

The risky part is the batch. A multi-frame packet can start in one batch and finish in the next, so reassembly state has to carry across reads. Frames with the wrong CAN id, such as 0x412, and malformed wire data have to be skipped one at a time inside a batch, and the rest of that batch must still be processed. The receive timestamp should probably come from the clock at the moment the reader takes the frames, not from the time they were queued. The comments in retire_locked and open_can need to match the new wait.

The tests pin this down. In the first, a handler that blocks on an atomic flag holds the reader on one packet while 51 frames pile up: eight packets of 2 to 7 frames each, each surrounded by a foreign frame and a junk wire frame. That is more than one batch of 32 frames. After release, every packet must arrive exactly once, unchanged and in order, and the last receive time must be the fake clock installed just before release. The second test checks that the reader's loop-turn count, as reported by the health module, rises by at least two on an idle bus within about two seconds. That shows the read timeout really cycles the loop.